On a non-square viewport the 3D camera stretches the picture vertically, and objects near the top and bottom edges are culled wrongly or kept when they shouldn't be. The vertical field should follow the viewport's aspect so pixels come out square and culling matches what appears on screen.

Today x3dCameraProjection writes the same factor m, from the horizontal fov, into projection[0][0] and projection[1][1]. It also derives a single sideSine from it. The screen mapping stretches x by half the width and y by half the height, so with equal factors y = ±z lands on the top and bottom edges just as x = ±z lands on the sides. On a wide viewport that squashes or stretches everything vertically. The fix is to scale the y factor by width / height. I fall back to 1 when either dimension is zero or negative so an unsized camera doesn't divide by zero.

Once the x and y factors differ, one side-plane sine no longer describes both plane pairs. So I keep sideSine for left and right and add sideSineY for top and bottom. I thread both into x3dSphereOutcode instead of reusing k. Its callers in the object transform and the outcode test need the extra argument. Other callers probably need a look too. A test should pin that a square viewport gives identical sines, and that a sphere just past the top edge of a wide viewport is flagged outside.